On the settings page, the first checkbox in the taskbar group ("トレイアイコンをアニメーションさせる") sits too high and crowds the group box's caption. It should clear the title, and the missed-schedule checkbox below it should still sit evenly under it.

In SettingsPage::CreateControls the taskbar group box is placed at {8, 80, 632, 100}. Inside it, checkBoxAnimeIcon_ is at {12, 16} and checkBoxMissed_ at {12, 38}. At y = 16 the first box comes up against the area where the group's title ("タスクバー") is drawn, so the two probably touch or clip, depending on font and style. The fix is to nudge the first box down to y = 18. I then move checkBoxMissed_ to y = 39 so it keeps a near-uniform step under the first box (21 instead of 22) without pushing the lower controls toward the group's fixed 100-pixel height.

I keep the group's rectangle and the radioGroupTaskBar_ and language controls as they are. I still need to check that the radio group's own position does not now overlap the shifted boxes. Growing the group instead would move everything below it on a page that, as the language comment says, has no spare room. A useful test would assert that the first checkbox's geometry starts below the group box's title area and that no two children of the taskbar group intersect.